In the source editor, Find and Find Next do not find the same things Replace All replaces once the text has non-ASCII characters or CR LF line ends. Searching "Ä" with case ignored misses "ä", a dot can stop partway through one character, and "ö" does not count as a letter for whole-word and word-boundary matching. Find Next, searching in either direction and wrapping, should step through exactly the matches Replace All would change, so users can check each one before replacing all.

Today the editor's search overrides hand everything to QScintilla. findMatch calls findFirst, findNextMatch calls findNext, and replaceMatch calls replace. Those work on Scintilla's UTF-8 bytes with its own regex engine and its ASCII idea of case and words. Replace All instead runs the shared QRegularExpression from the expression builder over the decoded text, so the two can disagree. I don't want to make Scintilla's dialect mimic ours. I want one engine: keep the built expression, plus the regex, wrap and forward flags, in a member, and match against documentText() myself. Then I select the match, converting between byte positions and UTF-16 offsets with a small offsetOfByte helper.

QRegularExpression only searches forwards. Since matches never span a line end, a backward search can go one line at a time, upwards. In each line it keeps the last match that starts before the place, or an empty match right at it when the search starts from itself. There are several edge cases. Going to the line above has to skip both characters of a CR LF. Stepping past a surrogate pair has to move by two. Wrapping needs the end of the document, which I will expose as endAt. A null text matches nothing, not even an empty match at its start, so documentText must return an empty string instead of a null one.

The shared expression builder changes too. It needs Unicode properties so letters of every script count as word characters. It also needs a guard so nothing starts between CR and LF, otherwise Replace All would split the line end. The randomized test's reference patterns should use Unicode letter classes, include "Äbß" and "bä" in documents and "ä" in patterns, and keep "$" from matching inside CR LF. The plain-text reference should also record where each match starts, so the test can check that Find Next visits exactly those starts.